The DT min fields in the other-charts dialog (initial and final) each carry their own hard-coded 0–10000 bounds. The other DT min fields across the dialogs check this range unevenly or not at all. They should share one DT min range with a clear message in Spanish about the allowed difference.

In COtrasGraficasDlg::DataExchange the initial and final DT min are exchanged with dx.Double and literal bounds of 0.0 and 10000.0. The check itself is fine, but the bounds are written out by hand here. Any failure probably falls back to a generic range message rather than one that names the minimum temperature difference. Other dialogs that take the same quantity use no range at all, only RangoNumero::Finito, or only RangoNumero::NoNegativo, none of which has an upper bound. Above 10000 K the shifted temperatures lose their digits, so every DT min input should stop at the same limit.

I'm adding RangoNumero::DTMin, built on Entre(0.0, 10000.0) with its own message, and passing it here through the dx.Double overload that takes a range. That keeps the bounds exactly as they are and changes only the message. A test should pin down that 0 and 10000 are accepted. It should also check that a negative value or anything above 10000 is refused with the DT min message on both fields. The point count check stays the same.